The jobs command checks a job identifier given to --finish, but one given to --retry is checked inside the import code, so the same input is validated in two places and the two paths take differently shaped arguments. Both options should reject a malformed identifier the same way, with one message, before any library work starts.

Right now finishJob in the jobs command parses the --finish identifier with platform::Uuid::parse, throws "is not a job identifier" if it fails, and then calls giveUpImportJob with the parsed Uuid. The --retry path passes the raw string to retryImportJob, which repeats the same parse and the same message itself. I want one small helper in the command file that turns a string into a Uuid or throws that message. Both branches of the callback call it, and retryImportJob takes a platform::Uuid the way giveUpImportJob already does. That drops finishJob, and I move its comment about giving up writing into the callback. I'm keeping the parsing at the command boundary rather than pushing it into both import functions, because the import side should deal only in real identifiers.

The header declaration of retryImportJob has to change to take a Uuid. On the import side, the folder lookup that retry and give-up both repeat can become one shared function that throws "has no folder copy job". A test should check that a malformed id to either option gives the same message, that an unknown but well-formed id reports it has no such job, and that listing is unchanged.